What a radio type means is scattered. Its name list sits with the rig settings, its presets in the rig control window, and string comparisons against type names fill the engine and the command/reply code. Adding or correcting a radio type means editing several places that can drift apart. Each type's behaviour should be described once.

Right now the settings header holds RigTypeNames, the window's ordered list of types starting with "None", and RigTypeWantsLink. That function treats an empty type or "None" as having no link. The window keeps its own kPresets table of baud, parity, data bits, stop bits, queries and hex setting per type. The engine compares literal strings: kPegasus, yaesuBinary, icomFamily, kenwoodText, and the handshaking check for the front panel and the Orion. The command code repeats its own family tests. Four separate copies of the names will disagree sooner or later.

I'm moving all of this into one radio-type description, reached from Station.RigType through RadioTypeNamed. Its reach field tells the engine whether there is no link, a serial port, or a status file (the Pegasus case). The engine also stops calling a view pointer and emits signals. The window connects to those signals, and the logging-window link moves there as well. I'm removing the name list and RigTypeWantsLink from this header, so anything that still includes it needs checking. The empty-type case is the one to watch: an unknown or empty name must still resolve to "no link", or a port gets opened and its lines raised for nothing. Tests should pin down that case, the Pegasus path that skips opening the port, and that each type's preset still matches the old table.